Several test files each carry their own copy of the same code that launches the qmhost binary through a shell, collects its output, and turns the wait status into an exit code. The copies are starting to drift. I want one shared way for tests to run a program and get its output and exit status, so a fix lands in one place.

Today this file defines a HostRun struct with output and status. RunQmhost builds a command of the environment prefix, QMHOST_PATH, the arguments and "2>&1", then opens it with popen. It reads the pipe in 512-byte chunks with fgets and calls pclose. It keeps WEXITSTATUS when WIFEXITED holds and uses -1 otherwise, and it returns -1 with empty output when popen fails. Other test files repeat this code almost line for line. One of them discards stderr and ignores the status entirely.

My plan is to move that logic into a shared test helper header, program_run.h, with a ProgramRun result and a RunProgram function that takes the full command string. Each caller keeps building its own command, because the redirection differs between files. I alias HostRun to ProgramRun so existing tests that read .output and .status compile unchanged. The file that only wants output takes .output from the result. The helper has to keep the -1 conventions for a failed popen and an abnormal exit. The sys/wait.h, array and cstdio includes then leave these files, and the build has to make the new header visible to each test target. The existing qmhost tests already pin down the output and exit codes.